Playing a tone blocks until it has been heard, so a stuck sound server can freeze the upgrade utility. Tones should start without waiting, while the sequence itself still pauses for each tone's length. The test harness needs a way to check that every tone is immediately followed by that pause.

The harness already offers InOrder and Matching over the event log. InOrder lets other events sit between the ones it is given, and Matching only filters by prefix. Neither can show that a "tone HZ MS" event is followed at once by "sleep MS". Now that the player returns immediately, the upgrade sequence has to sleep for each tone's length itself. A missing or misplaced sleep would cut tones short, and InOrder would not catch it.

I'll add a helper that walks the log, skips events not starting with "tone ", and takes the last space-separated field as the length. It reports any tone whose next event is not exactly "sleep" with that same number. A tone that ends the log counts as unpaused. The helper returns the offending events rather than a bool, so a failing expectation shows which tone lacked its pause. It needs a declaration in the harness header. Sequence tests should expect an empty result, alongside the updated InOrder lists that now include the sleeps.